Feeding an empty piece of data (a default, empty byte span with a null pointer) to the incremental SHA-256 hasher may copy from a null pointer when a block is partly filled. Sanitizer builds flag that as undefined behaviour. Empty pieces should simply be ignored, and the digest should stay correct.

Callers of Sha256::ajouter can pass an empty span, for instance a body or field that happens to be empty. That span's data pointer is null. When the internal block buffer already holds some bytes, the append path probably copies the incoming bytes into it with memcpy or std::copy, and a copy from null is undefined even with a length of zero. The digest comes out right in practice, so only a sanitizer build reveals it. I'd rather make ajouter return straight away on an empty input than add guards at each copy site. One check covers both the half-filled block path and the full-block path, and it costs nothing.

The test has to pin exactly the risky state. An empty piece comes first. Then "ab" leaves a block partly filled, another empty piece follows, and "c" finishes. The digest from terminer must equal the published vector for "abc", which is probably the second entry in the table. That checks correctness in every build, and a sanitizer build also catches any copy from null.